The transfer rate and ETA are driven by scraping "Download Size... N bytes" out of passing log lines. That ties the rate to log wording and formatting. The rate should come from structured progress values the update job already knows, so log text no longer matters.

Right now `TerminalView::AppendLog` runs each passing line that it does not pass on as an event through `ProgressRate::BytesOfLine`. That function checks the "Download Size... " prefix and the " bytes" suffix, then parses the digits with an overflow guard, and the result is fed to `rate_.Bytes`. The rate therefore hangs on log wording. A changed message, or a size line that never arrives, leaves the ETA stale. The job already has the bytes sent per stream as numbers, so I'd rather take them directly. I'll add a `ReportProgress` entry on the view that takes a `StreamProgress`, locks the mutex, returns early if sealed, and passes `bytes_sent` to `rate_.Bytes`.

Once that is in place, `BytesOfLine` and its prefix and suffix constants have no callers. I'll drop them, along with their parsing test in this file. The rate-text and duration tests stay as they are. The callers that produce `StreamProgress` still need a look to confirm each stream reports. The update-job test should pin down that the reported counts match the sizes sent for firmware and sound, that each stream's total is right, and that the percent caps at 100.